On high-DPI displays, the hover repaint areas no longer line up with the graph. The graph's legend and overlay now scale with the window's DPI, but the hover band and cursor strip still use fixed 96-DPI pixel sizes. As a result, parts of the overlay and the legend boundary are not invalidated when the cursor moves. The hover areas should follow the graph layout at the window's DPI.

At present HoverState::OnMouseMove builds its invalidation rectangles from fixed pixel counts. The band is the client rect inset by 2 on the left and 5 at the top, with its bottom set to 60. The cursor strip spans x−3 to x+3, and its bottom is pulled up by 20. The graph composer now scales the overlay rows and the legend strip through a DpiScale, so at 192 DPI the overlay's last row sits at 82 and runs well below 60. The legend strip becomes 40 pixels tall, so the fixed values leave stale paint.

I'll add a DpiScale parameter that defaults to 96 DPI, so existing callers and tests keep their current numbers. Every offset goes through scale.Px. I'll use a named legend-height constant instead of the bare 20, so it matches the composer's baseline. The window code probably needs to pass its current DPI, and that needs checking. A test at 192 DPI should pin the band at 4, 10 and 120, the strip at 194 to 206, and the strip bottom at 82 for a 122-pixel-high client.